Exporting a list from the bills page suggests a fixed file name, "交易失败.xls" or "交易退款.xls", or no name at all for the successful payments. Files from different queries then look alike. Each export should suggest a name that says which list it is and which date range was queried.

Today add_export_menu takes a constant suggested_name, which the lambda captures once in the constructor. export_paid_list passes no name at all. So the suggestion never reflects the query that filled the list. I'll keep one name per inner page, in an array of three QStrings beside page_totals_. I'll fill it through name_export(page, start_text, end_text), which calls export_name with "门店账单", the tab's text and the two dates run through export_name_date. The constructor names all three pages with empty ranges, and run_query renames the page it filled. The menu lambda then captures the page index and reads export_names_ when triggered, not a string frozen at construction. That is why the signature changes from a QString to an int page.

Edge cases: before any query the range is empty. Each page keeps the range of its own last query, not another page's. The 导出 button uses export_names_[0]. The reconciliation window should get its own name built the same way. Tests should check the suggested name in the save dialog before and after a query, per page.